The compiled serializer takes shortcuts when it reads model columns and primary keys. It looks in the instance dict and checks `_meta` instead of using normal attribute access, which repeats Django's own rules in native code. Every read should go through ordinary attribute and property access, so results always match the Python path and there is less special-case schema to maintain.

Right now a getter path can hold a `ColumnStep`. When the object's type is exactly the given model, it reads the value from the instance dict and falls back to attribute access when the dict cannot be read or the key is missing. `RelMany` has an optional `pk_meta`/`pk_attname` pair, so `cached_many` swaps "pk" for the column attname whenever `obj._meta` is that meta. The "pk_many" repr carries a `PkSpec` for the same trick. Each shortcut is only correct while Django's `pk` property and the default descriptor lookup behave as assumed, and each one needs its own schema keys and parsing.

I will reduce `Step` to `AttrStep` and `RelStep` and drop the pk fields from `RelMany`. I will move "pk_many" into the simple kinds table and fold the `resolved` helper back into `py_access`. The schema key-interning cache goes as well, trading some compile speed for less code. A "column" step kind will no longer be parsed on its own; it will fall through to `parse_relation`, probably as an error. The Python schema builder probably still emits "column", `pk_meta` and the pk_many extras, and needs a look. Tests should check that an overridden `pk` property, a deferred field and a non-data descriptor all give the same values as plain getattr.